The bitmap class keeps its width and height in its own fields as well as inside the decoded image it holds. The two copies can drift apart, so the dimensions and the scan-line bounds checks can disagree with the actual pixel data. The image should be the one source of truth for its size.

Right now Assign copies image.width and image.height into width_ and height_ and then moves the image into image_. Width(), Height() and Empty() read the copies, and ScanLine checks rows against height_ and sizes each row with width_. Every path that touches image_ must update the copies by hand. Those paths include SetSize, and image_ is mutable. One missed path means ScanLine slices the buffer with stale numbers. I could keep the fields and audit every writer, but that leaves the same trap for the next one. It is cleaner to drop the fields and have the accessors read image_.width and image_.height directly.

ScanLine should then go through Width() and Height(). SetSize still needs a look, to confirm it sets the dimensions on image_ and not only on the removed fields. Empty() keeps its rule that either dimension being zero means empty.

Tests should pin down a few things:
- After Assign, Width and Height equal the image's dimensions.
- ScanLine throws "Scan line index out of range" for row -1 and for row == Height().
- ScanLine returns Width() bytes for a valid row.
- A default bitmap reports Empty().